When a blog download finishes with failures, the closing message only gives counts, for example "其中 3 篇日志、3 张图片未能保存". A user cannot tell why anything failed. The cause might be a title that cannot be used as a file name, an HTTP error, a transfer cut off partway, or a page file that could not be written. The user has nothing to act on. The message should give the articles and the pictures each their own line, and each line should name the reason met most often. The end-to-end download tests need to expect that wording.

Today the done message joins both counts into a single sentence after kDone: "其中 N 篇日志、M 张图片未能保存". When only one kind failed, only that count appears. The tests in this file pin that form down exactly: the hostile-titles case, the picture cut mid-body, and the failed page fetch. The outcomes already carry reasons. The engine's DownloadTally exposes MostCommonReason(), and the download tests expect "HTTP 404" from it. So the information exists but never reaches the user.

I want one line per kind, each in the form "其中 N 篇日志未能保存，最常见的原因：…" or "其中 N 张图片未能保存，最常见的原因：…". The article line comes first. I will not list every distinct reason, which would bloat a desktop message box. The most common one is usually the actionable one, and a tally of it already exists. Each line stands alone, so a run with only picture failures shows just the picture line.

The expected texts follow from the fault each test injects. Hostile titles give "标题或分类不能用作文件名" for the pages. Their pictures give "保存路径无效", because the same bad path blocks them too. A picture cut mid-body gives "传输中断（收到 %1 / %2 字节）", with half the file's bytes received out of the full size. The test computes both numbers from sample::FileBytes(cut) rather than hard-coding them. The failed page fetch loops over faults, so I check only a prefix. For NotFound404 that prefix ends in "HTTP 404". For the other faults it ends in "传输中断（收到 " because the byte counts vary. The assertion prints the message on failure. The PrintTo helper is going away, so I print the actual message with toStdString.

The fault tests in the other file need the same update. The pages that cannot be written expect "无法写入页面文件", and the pictures with a 404 expect "HTTP 404". The code that builds the done message will need a look so that it keeps separate page and picture tallies and asks each for its most common reason.